The feedback edit row builds its title label, text field and hint label lazily inside non-const accessors that hold guarded pointers. The cell and its sibling rows should instead create their subviews once, at construction. The accessors should then be plain const getters, so reading a subview never builds it as a side effect.

Today TNAdviseEditBaseCell keeps QPointer members for titleLabel, descLabel and textField. Each accessor checks for null, creates and styles the widget under contentView() on first call, and returns it. The constructor calls all three while filling the grid, so they are always created at construction anyway. The lazy path adds nothing. It only makes the getters non-const and drags in QPointer. QPointer would also quietly rebuild a widget if one were ever deleted, which hides mistakes rather than helping. The fix is to move the creation and styling into the constructor before the grid is built, store raw pointers initialised to nullptr, and make the getters inline const.

The widgets are parented to contentView(), so ownership stays the same. The order of creation does not matter, because layout positions come from the grid. The same treatment applies to the sibling rows: the security password and phone cells, the about cell, the empty view and the title-control cell. Each one needs its construction code reordered and its QPointer include dropped where it is no longer used. A test should pin down that, right after construction, each getter returns a non-null widget with the expected objectName. It should also check the 80-point fixed width and right alignment of descLabel.